Painting currently reads its vertical scroll offset and printing page bottom from shared state on the document. That ties every draw pass to one global offset, so the same document can't be drawn with different offsets, for example on screen and in print. Drawing state should travel with each draw call instead.

Right now THorzLine::Draw works out its paint-space top as Y minus doc.YOff and culls against ARect. Tables and paragraph markers do the same. The table's MoveToNextPage even writes Document->PageBottom. Because the offset lives on the document, two paints with different offsets interfere with each other. So I'm passing a paint context through the virtual Draw on TSectionBase, next to the canvas. It carries YOff and PageBottom. That's cleaner than swapping the document fields before each paint and restoring them afterwards.

Since Draw is virtual, every override and caller has to change together: the base class, THorzLine, ThtmlTable with its captions and cells, and TSection's marker, image and control helpers. In the horizontal rule only the offset read changes. The early return when Document is null stays, and so does the rest of its use of doc. A test should draw a rule with the same document and two different offsets, and check that it lands or gets culled by that paint's offset alone.